The echo can run away below 100 % feedback. When the resonant cuts, the colour stage, several heads or the space are set to lift some frequency, that frequency keeps growing until the limiter holds it. Below 100 %, every frequency should die away, while moderate settings keep their repeats and settings above 100 % still grow. Switching mode, routing, heads, freeze, Reverse or pitch clicks, and changing size cuts off the ringing space. Moving settings give different output depending on how the host splits the audio into blocks. A huge finite input sample can silence the echo until a reset.

Today `feedLines` scales the reads by `feedbackAmount` alone. Nothing accounts for the other parts of the loop that can lift one frequency. The resonant low and high cuts do, and so does the colour stage (Tape's head bump). The heads add in phase at the comb's teeth, and the space's dry/wet crossfade reaches cos + sin of its angle. Their product times the feedback can exceed 1 well below 100 %, so the loop only stops growing at the soft limiter. Routing, Reverse and pitch are plain bools (`pingPong`, `shifting`, `reverse`, `diffuse`) that pick a path per sample, so any change is a step. The cut-off step runs when `(i & 15) == 0`, restarting with each call. `finiteOrZero` passes any finite value, however large, into the filters.

For the loop gain, I bound the peak of everything besides the feedback. That bound is the cut peak from `highLowPeakGain`, the larger colour `peakGain`, the sum of the head shares (moving to 1 as Reverse fades in), and `SpaceNetwork::peakGain (spaceMix)`. I then scale the feedback by a factor of it. Dividing by the peak outright would be simple but would thin moderate settings for no reason. Instead, `feedbackScale` uses 1 / (1 + (peak − 1) fb^p) with p = 1 + 0.5 / (peak − 1). It stays near 1 at low feedback and reaches 1/peak exactly at 100 %. Since p is below peak / (peak − 1), fb × factor × peak stays under 1 throughout. From 100 % to 102 % the factor climbs geometrically back to 1, so overdrive still behaves as set. I compute this target alongside the 16-sample cut-off update. I recompute the cut peak only when cut-offs or Q moved, and follow the target with a 1 ms one-pole so the scale never steps.

For the switches I keep 0..1 amounts for each head's share, Reverse, shift, ping-pong and Diffuse, moved over about 4 ms by `follow`. `follow` snaps onto the target within a millionth. A settled switch then takes exactly the old path (ping-pong at exactly 1, the shifter skipped at 0), bit for bit. Freeze becomes head targets of 1 on head 1 and 0 elsewhere, so it blends rather than jumps. Diffuse has to fade the diffuser's input and output together; otherwise whatever it held from its last use would enter with a step. When pitch goes away, the shifters must keep running at their last ratio until their share is gone. Only the ratio and the mean-delay compensation follow `shifting` itself. The first block after a reset must place every amount and the loop scale directly, and settle the wow and flutter.

Block independence needs the filter phase kept as a member, cleared in `reset()`. `firstBlock` is read into `starting` at the top and cleared there. For input, I clamp to ±`inputLimit` (4, +12 dBFS) and map non-finite samples to 0. The loop limits itself below 1.6, so nothing legitimate is lost. The key inputs to the ducker need the same treatment.

Elsewhere, `SpaceNetwork::setSize` and the input diffuser's `setScale` take a glide flag, so a size change bends the ringing space. That flag is off on the starting block. The network's one pass has to be truly lossless for cos + sin to be its peak, so it changes to per-line gains with complementary couplings. Its old householder test goes. `startClear` and `feedLines` drop their bool parameters. The header comments on call-size independence and the loop guarantee need updating.

Tests should pin down several things. The network's impulse response has unit energy per bin at size 1 with modulation stopped. The engine decays at 99 % feedback with high Q, Tape colour, all heads and half space. Output is identical whether a stream with moving settings is cut into blocks one way or another. A near-max input does not silence the echo. Toggling each switch produces no step larger than the signal's own movement.